In real-router mode, `show ip ospf` still prints the simulator's generic report rather than what a real router would show. A real router lists its process and router ID and each area it has interfaces in, with interface and loopback counts, and says whether it is an area border router. Students comparing the output against real equipment need this.

Right now `ospf_area_of` lives as a free function in the file that holds `real_covers` and is declared in that file's header. It finds the area of the first OSPF network statement whose wildcard covers an interface's address. The new real-router `show ip ospf` report also needs an interface's area. Rather than include the coverage header from the reports code, I'm moving `ospf_area_of` unchanged into route_metrics, next to `ospf_interface_cost`. That is where per-interface OSPF facts already sit. It needs `parse_dotted` from ipv4.h and `leading_number` from number_text.h, and the header gets a forward declaration of `ProtocolBlock`.

Callers that used the old declaration now have to include route_metrics.h. At least one source file picks up that include, and any other caller still needs a check. The logic is unchanged. It returns nullopt if the interface address does not parse. It clamps `ospf_network_count` to 0..`kMaxOspfNetworks`, iterates from index 1, and skips entries whose network or wildcard does not parse. Tests should check area 0 printing as BACKBONE(0), the border-router line appearing only when there is more than one area, loopback counts, and that interfaces whose line protocol is down are excluded.